The VU meter keeps ticking and drawing while the main window is hidden, for example when it is sent to the tray during playback. That wastes timer wakeups and drawing work on something nobody can see. The meter should sleep while the main window's face cannot be seen. When the window is shown again, it should resume and draw its bars as before.

Right now the VUTimer's running state depends only on playback. followPlayback starts it when the engine plays, provided the start-up has opened the meter's source and the run has not ended. VUTimerTimer stops it once playback has halted and a tick left both levels unchanged. Nothing looks at whether the main window is visible, so a window hidden to the tray keeps the timer firing and DrawVU running. The stop and start decisions also sit in two separate places with different conditions. Adding a third condition to both would be fragile. Instead I'll keep the inputs as members (playing, meter started, face shown, bars resting) and have one runMeter compute whether the timer should run. It stops the timer or starts it only if it isn't active. The tick then records whether the bars rested instead of stopping the timer itself. Playback starting clears the resting flag. DataModule1Create calls runMeter instead of followPlayback.

The form needs a hook that tells the module when faceShown changes. I'll add a faceShownChanged slot that calls followFace. A reshown window gets repainted without bars, and the next tick redraws them, so no separate redraw is needed. m_faceShown defaults to true so behaviour is unchanged until the form reports otherwise. The tray test should check that the timer is active while playing, inactive after HideToTray, and active again after ShowMainWindow.